The playback tests repeat the same write-clip, add-renderers, intelligent-connect setup in three places. The plain AVI test checks first-play results that the per-container table already covers for other formats, and checks only video after a stop and replay. MP3 playback has its own test outside the container table. I want one shared way to build the graph for a clip. The stop-and-replay test should be about replay only, and should confirm that both video and audio are delivered in full a second time. MP3 should be one more container case, so every format goes through the same checks.

Today `ClipPlaysEveryFrameAndCompletes` writes the default clip to clip.avi, opens it with `reader`, and adds a video and an audio `CFrameRenderer`. It connects the source's output to the video renderer, then finds the splitter through `peerFilter` and wires its second output pin to the audio renderer. After one run it checks 25 rendered pictures, 44100·4 audio bytes, and a PSNR of at least 30 for the last picture. Then it stops, runs again, and checks only that the video count reaches 50. `EveryStreamPlaysToTheEnd` does almost the same wiring, except it connects the audio renderer first when the spec has no video encoder. `CompressedAudioIsDecoded` builds an MP3 by hand and connects the source straight to an audio renderer.

The problem is the repetition, and a gap in the replay check. The three bodies set up the graph in nearly the same way, so any fix to the connection logic has to be made three times. The replay test also never asks whether audio comes through a second time. A renderer that got video again but lost its audio after a stop would pass.

I'll pull the connection into a `PlaybackTest` member that takes a `ClipSpec` and the two renderers. It names the file from `spec.container`, connects the first stream (video if `videoEncoder` is non-empty, otherwise audio), and for clips with video wires splitter pin 1 to audio. That is the same branch the parameterized test already has, so the table keeps its behaviour. Because it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed connect stops the test instead of running an unwired graph. I'd rather make it a fixture method than a free function, since it needs `graph`, `dir`, `add` and `reader`.

MP3 joins `kContainers` as an audio-only case with no video encoder and 44100 Hz. The audio-first branch then gives exactly what the old MP3 test did: the source output goes to the audio renderer. One thing still needs a look. The old MP3 test allowed ±10% on bytes for codec padding, and I have to confirm that the table's audio check, which sits after the video branch, allows the same slack for compressed audio. `Mp4H264Mp3` already carries MP3 audio, so that check probably allows it, but I'll check before relying on it. The replay test will pass `{}` as its spec, so I must also confirm that the default `ClipSpec` still means an AVI with 25 MJPEG pictures and one second of 44100 Hz PCM. The old test put that in the file name; the helper takes it from the spec.

The replay test keeps only the replay checks. It runs to completion, stops, and runs again. Then it expects 50 pictures and 2·44100·4 audio bytes, which means both renderers counted across the stop and the second pass delivered everything. The first-pass frame and byte counts move out, since the AVI case in the table covers them. The PSNR check on the last decoded picture goes too. I should make sure the table still checks picture content somewhere, or accept that this check is lost.

What the tests must pin down is this. Every container, MP3 included, connects with S_OK or VFW_S_PARTIAL_RENDER and reaches completion with the expected number of EC_COMPLETE events: two with video, one without. After a stop, a second run delivers a full second pass on both streams. The renamed test, `ClipPlaysAgainAfterStop`, should say what it now covers.